In the recurrence editor's pop-up, the rule field holds only one line. A long rule such as "every 2 weeks on monday, tuesday, wednesday, thursday, friday and saturday" runs past the field's edge, so the person typing cannot see the whole rule they are confirming. The field should wrap a long rule onto as many lines as it needs. The balloon around the editor should grow by exactly that much and shrink back when the rule gets short again. Pressing Return in the field must still confirm the rule and close the balloon, not start a new line.

The editor's rule field currently behaves like a single-line edit. Its width is fixed by the balloon, so extra text scrolls sideways out of view. The balloon already resizes itself: an existing test checks that it grows and shrinks as the options below the rule appear and disappear, and it reports `isResizing()` while it animates. The missing piece is that the rule's own height never changes, so nothing tells the balloon that the text needs more room.

I plan to replace the field with a wrapping text field whose height follows its document's height. It will keep the line-edit-like API that callers use: `setText`, `text` and the `textEdited` signal, which the screenshot test relies on. A field that grows is a height change like any other, so the balloon's existing growth path should carry it. I could widen the balloon or elide the rule instead, but wider balloons break on narrow windows, and eliding hides exactly what the user needs to check. A plain multi-line editor would turn Return into a line break, so the new field has to pass Return on as confirmation. Other callers of `ruleField()` probably expect a `QLineEdit`, and those still need a look.

Several edge cases matter. Options update only after a typing pause, and the balloon animates after that, so a test must wait past the pause and then wait until `isResizing()` is false. To measure the text's effect alone, the short and long rules must produce the same options. I will check this by confirming the end-type pop-up button is visible, which shows the long text still parsed as a rule. A single line must still be at least one line spacing tall. When the text shrinks, both the field and the balloon must return to their exact earlier heights, not stay stretched.

The new test should pin down several things. The long rule makes the field taller than one line. The viewport is at least as tall as the document, so every line shows. The balloon grows by the same number of pixels as the field. The editor stays inside the balloon's `boxFrame()`. Going back to the short rule restores both heights. Return in the field closes the balloon and stores a rule with an interval of 2. I will also add a screenshot of the long rule so a person can check the wrapping by eye.